When a button or radio-group handler on the main database window runs into an error and throws, the exception escapes into Qt's event loop instead of being dealt with. Qt does not support exceptions passing through its event loop, so one bad input during a calculation can end the whole program rather than just failing that one action. Every user-triggered handler on the experimental, predictive and method tabs should report its error and return, leaving the window usable. The same should hold for the program's other windows and dialogs, so that handlers behave alike everywhere.

Today this part of TBaza_Form wires its controls straight to member functions. On the experimental tab, rgExpGaz, rgExpCiecz and btnExpDalej go to rgExpGazClick, rgExpCieczClick and btnExpDalejClick. The four predictive buttons go to their btnOblicz…Click and btnRownowagaClick slots. In UtworzZakladkeMetod the parent groups use a lambda that calls GrupaNadrzednaClick(grupa). The method groups go to rgTcClick, to rgGestCClick, or to a lambda calling MetodaClick(grupa). Nothing stands between the signal and the handler, so anything a handler throws unwinds straight into Qt's dispatch code.

These handlers run calculations and read card data, and that kind of code probably throws on bad input; elsewhere the project has a MathError header, for one. An exception that crosses Qt's event loop is not supported, so at best it is undefined and at worst it ends the process. What I want is a single wrapper that runs a handler, catches whatever comes out, reports it and returns. I am putting it in ObslugaZdarzen.h as WSieci, which wraps a callable for use in connect, and UruchomWSieci, which runs a callable at once. The second one is for event overrides such as closeEvent, showEvent and eventFilter in other files, which are not signal connections.

I could put a try/catch at the top of each handler. That is dozens of copies of the same block, and any new handler would be unprotected by default. A catch-all override of QApplication::notify is the other option. It does not cover direct signal-slot calls in any reliable way, and it catches far from the place where the error happened. Wrapping at the connect site keeps the protection next to the wiring, where it is easy to see. To make the wrapping the same everywhere I turn each member-function pointer into a small lambda such as [this] { rgExpGazClick(); }. WSieci then only has to accept a callable and never a pointer-to-member. I keep `this` as the context object in every connect, so a connection still goes away when the form is destroyed.

The edge cases are about arguments. QPushButton::clicked passes a bool and QAction::triggered does too. The handlers in this file take nothing, so the object WSieci returns must still be connectable when the signal carries more arguments than the wrapped lambda wants. I need to check that Qt's functor arity detection still works through the wrapper. Elsewhere, PolaczKarte forwards (int, int) and (int, int, bool) through the wrapper, so the wrapper has to pass arguments on as well as drop them. The lambdas that capture grupa must capture it by value, as they do now, so each group still reaches its own handler. In the eventFilter case the return value depends on klawisz and not on the handler, so a caught error there must not change which keys are swallowed.

This file needs the include of ObslugaZdarzen.h plus the rewritten connects in the two tab builders and in UtworzZakladkeMetod. The same conversion belongs in the other parts of TBaza_Form, in TTabela_Form, TOblicz_gaz_ciecz_Form, TWzorySzukajForm and TO_programie_Form. Any handler left connected directly stays exposed, so I should search for the remaining connects that point at a member function.

A test should make a handler throw, for example by driving a calculation with invalid input, then click the button and check that the application is still running and the error is reported. A second click should still reach the handler. Another test should check that a group with arguments, such as the card's wybranoPozycjeDoswiadczalna signal, still passes grupa and pozycja through.